The rules for rejecting a bad serial control block (zero baud rate, byte size outside 5–8, out-of-range parity, stop bits or DTR/RTS modes, 1.5 stop bits without 5-bit bytes) are written out twice: once in the simulated cable and once in the Linux port. They can drift apart. Both backends should refuse the same blocks with the same error codes.

Right now `CheckControlBlock` sits in this file's anonymous namespace, so only the cable end here can use it. The Linux port's `SetControlBlock` repeats the same checks inline, in the same order. It returns `kErrorBaudRate`, then `kErrorByteSize`, then `kErrorDefaultParams`. After that it adds its own `EOPNOTSUPP` refusal for `kControlHandshake` on DTR. I'm taking the function out of this file and putting it somewhere both backends can include. The Linux port then calls it and returns whatever non-`kDeviceOk` result it gets. I'd rather share one function than keep two copies and patch both every time. The call sites in this file have to pick up the shared declaration, so they keep calling it by the same name.

The order of the checks matters. A block with zero baud and a bad byte size must still report `kErrorBaudRate`. The 1.5-stop-bits case is only accepted with `byteSize == 5`. The Linux-only DTR handshake refusal has to stay after the shared check, so a malformed block still gets the common error first. A test should feed identical invalid blocks to both backends and assert the same codes. It should include boundary byte sizes 4, 5, 8 and 9, and a 1.5-stop-bit block with 6-bit bytes.